The window tests for Form2, Form5 and the settings dialog check exactly how many calls, and in what order, go to the BSE1 skin-engine stub when the window opens. These checks break whenever skin setup changes and say nothing about what users see. They should be dropped so the tests check only visible behaviour.

Right now the opening test for Form2 asserts that BSE1 records exactly three calls: dispatch id 0x6803000A first, then 0x6003000C, then 0x6003000B. The comment says this is the property, then two methods. Form5 asserts the count and the first and third ids. The settings dialog asserts only the count of 3. None of this is about what the user sees: window flags, slot contents, texts and consistency. It just pins the order and number of calls into the skin engine. If skin setup is reorganised or moved, all three tests fail even though the windows behave the same.

I'll remove these assertions from every opening test rather than loosen them to "at least one call" or "contains 0x6803000A". A looser check still ties the tests to the stub's call log. Other tests may also read BSE1.calls(), which still needs a look. The assertions that remain (Slots, Texts, SlotsAreConsistent, editable boxes, fixed size) stay as they are and keep covering the opening state.